In the About and Info dialogs, context help does not reach the right topics. F1 and What's This clicks on the dialog or its buttons should open each control's own help topic. Without that, users pressing for help get nothing useful, unlike the rest of the program.

Right now FmAbout::dlgLoad only calls setWhatsThis with the number 10001 as a string, and FmInfo::dlgLoad sets no help id at all. The shell's help lookup reads the "helpContextId" property (or "helpId"), walking from the focused control up to the window. A stringified What's This text is never read by that lookup, so the About dialog's topic is lost. The Info dialog has no topic in the first place. I'll set "helpContextId" on each form: 10001 for About, 11701 for Info. Each button gets its own id: BtClose 10005, BtInfo 10010 and BtHelp 10007 in About, and BtClose 11704 and BtHelp 11706 in Info. TbInfo carries 11701.

Storing these as dynamic properties is better than keeping What's This strings. Both F1 through ShellHelpForFocus and the new ShellWhatsThisEvent resolve "helpContextId" and "helpId", nearest widget first. The dialogs probably still need their event handling to route QEvent::WhatsThis into ShellWhatsThisEvent, which I should check. Tests should pin down that each control carries the expected id, and that a control with no id falls back to the form's topic.